The source does not follow the project's formatting rules. Several initializers and conditions break their lines differently from the house style, and some short functions are laid out inconsistently. I want the code reformatted so it matches the style everywhere. Behaviour must not change. This keeps future diffs limited to real edits.

In this file, g_own is a namespace-scope array of kLogSubsystemCount int32_t slots. Every slot is initialised to LL_WARN, and the braced list wraps at a width the formatter no longer produces. The style the formatter now applies puts the break before the "=" of a long initialised declaration. The continuation lines are then indented and packed as full as the column limit allows. The same rule rewraps a long `closed` condition in a test. Other rules in play are probably one-element-per-line for a table of struct cases and one-line bodies for trivial accessors such as GetLevel and SetLevel. I apply the formatter rather than hand-edit, so that the tree settles on a single stable layout.

The values must stay exactly as they are. The list holds nineteen LL_WARN entries, and I must neither drop nor add one. Those entries fill the array, so a short count would leave slots zero-initialised instead of WARN. I also check that the bool and the anonymous namespace are untouched. No new test is needed, because the existing tests cover behaviour. What matters is that they still pass and that running the formatter again produces no further changes.